When a JPEG carries its orientation somewhere the program does not look, a turn-and-save leaves a file that other readers still show as sideways. exiftool finds EXIF a few bytes into an APP1 segment, under "Exif" in other letter cases, or with an odd byte after the zero. It also reads the text of XMP packets that do not parse, or that sit under another header. The saved file should state every such orientation as upright and keep every other byte as it was. Where an orientation cannot be set upright cleanly, the save should be refused and the file left as it stood.

Right now withEveryExifUpright walks segmentsOf(file, SegmentKind::Exif) and treats the first kExifSignature.size() bytes of each as the header. So it only rewrites blocks that start with the exact signature at offset zero, which is also all that Exiv2 and QImageReader accept. exiftool is looser. It matches "exif" in any case followed by a zero and one more byte of any value, and allows up to four bytes of anything before it. A segment like "abcdExif\0\0" or "EXIF\0\0" goes over untouched. We never read an orientation from it, so the picture opens as stored, but exiftool still reports 6 after we turn the pixels. The saved file then tells other viewers to turn it again.

The obvious route would be to widen SegmentKind::Exif itself. I don't want that, because the rest of the pipeline uses that kind for what Exiv2 actually parses, and widening it would change what we read, not only what we write. Instead I'll add a separate notion of where a reader that takes EXIF anywhere finds the TIFF structure. It tries the most leading bytes first, from four down to zero, to match how exiftool picks. withEveryExifUpright then rewrites each such block at that offset. ExifBlock::withOrientationUpright keeps the block's size, so segments stay where they are.

XMP is the harder half. A packet with a bare ampersand makes Exiv2 give up on the whole packet, yet exiftool reads on and finds tiff:Orientation. Such a packet can appear as an attribute in either quote style, as element text with surrounding spaces, or as a character reference like &#54;. exiftool also takes a packet under a header such as "XMP\0". I'll collect the APP1 segments a reader takes for XMP. That excludes anything that looks like EXIF by the loose rule, and extended-XMP chunks, which are addressed by offset and must not be touched. In each of these I'll replace only the value with 1 and keep the quotes, whitespace and every other byte. A character reference shrinks to a single digit, so XMP segments may change length, unlike EXIF blocks. When the value holds markup, such as an rdf:Seq inside the element, I can't say what a reader takes or set it upright safely. In that case the save must fail, with the shortfall's staleOrientation set and the file left byte for byte as before.

readsTurned has to agree with this, or the check after writing will miss what it should catch. It needs to look at EXIF wherever a reader takes it to start, and at XMP both as Exiv2 parses it and as the raw text states it. A value that cannot be told has to count as turned. The header comment in the class should say all of this too.

The tests are data-driven. Each row places APP1 segments at the head of a fresh JPEG and first confirms that exiftool reports 6, since that is the premise. It then checks that the document opens at its stored 64 by 48 size. Next it turns the picture with the "turn" edit and saves. The pixels must match what jpegtran -rotate 90 produces. Each expected rewritten segment must appear verbatim among the APP1 data. Every orientation exiftool reports afterwards must be 1 or empty.

For the markup row, the save returns false, staleOrientation is set, and the file on disk is exactly what it was before the save. The EXIF rows cover the odd trailing byte, lowercase, uppercase, one leading zero byte and four leading letters. The XMP rows cover attribute, element, character reference and the foreign header.